The messages that the result-file handling shows the user are written straight into the code as Swedish literals. These include a summary that is not a regular file, is too large, is in UTF-8, or holds a byte that is not Windows-1252 text, plus a summary that cannot be opened and the list of files that could not be deleted. Qt's translation tools cannot see these strings, so they can never be offered in another language. I want every user-visible message here to be extractable and translatable like the rest of the frontend. The Swedish text, the placeholders and the behaviour must stay exactly as they are.

Right now read_summary_file builds each error text with QStringLiteral and then fills in values with arg in three of them. Those values are the file size, the native-separator path together with file.errorString(), the line number counted as lines.size() + 1, and the offending byte as two hex digits padded with '0'. deletion_failure_message starts its text the same way, from a literal header that takes the folder. Because the strings are plain literals, lupdate never picks them up and there is nothing for a translator to work with. The rest of the run logic is being converted at the same time (working folder, run notices, calculation identity, kept calculations), each under its own context name, so this file needs the same treatment.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "ResultFiles", which follows the naming the sibling files use. QT_TR_NOOP would only mark the strings and postpone the lookup. That doesn't fit here, because the messages are built and returned at the moment of failure, so translating them right away is the simplest option. The source strings stay byte-for-byte the same, including the wording split across adjacent literals. That keeps Swedish output unchanged, and the literals concatenate into one key for lupdate. The arg chains stay attached to the result of translate, so the order of the placeholders is unchanged. Translators will have to keep %1 and %2 in their strings.

Some text stays as it is. The per-failure line "\n   %1: %2" is pure formatting around a file name and a reason, so it can stay a QStringLiteral. The summary_error helper probably adds its own prefix, and that still needs a look to decide whether it is user-visible text that should be converted as well. Since I'm calling QCoreApplication, this file needs the QCoreApplication include unless it already has one. The sibling files add the header explicitly, so I should check whether it's already present here. The project's lupdate run and the .ts files will also need regenerating so the new context shows up.

A test should check that, with no translator installed, each message comes out exactly as before. That covers the non-regular-file case, the oversized file with its byte count, the unreadable file with its native path and error string, UTF-8 content, a foreign byte reported with its 1-based line number and zero-padded hex (0x0a style), and the deletion header with the folder substituted. Together these checks show that switching to translate changed no visible text.